A save can be cut short by a signal that ends the process, such as an interrupt or a termination request. If that happens partway through rewriting a settings file, the file can be left torn, or cut to the wrong length. A save that has started should finish before such a signal takes effect, so the file is always either the old one or the new one. Separately, when the store declines to follow a link, the user gets a system error message for a code that no system uses. They should get a clear reason instead.

Today `update_file` runs the edit and, if it returns new content, marks the update as running with `UpdateRunning`. It then writes, either in place for hard-linked files or through a new file and a swap. Nothing stops a terminating signal from landing between those steps. The file-call table is gaining a pair of hooks that hold such signals and release them again. On Windows they do nothing, because console handlers already wait through `wait_for_file_updates`. I will wrap them in a small scope guard, like `UpdateRunning` and `Closer`, so the release happens on every return and every exception. I declare it right after `running`, once the edit has produced content. That way the hold covers only saves that really write, and it spans the whole save, including the swap and the folder sync. Placing a hold in the platform code around each write would leave gaps between the steps.

The other part is the error text. `locate` can now return the store's own `kForeignLink` when it refuses another user's link in a shared sticky folder. Both `file_failure` and `probe_file` currently pass every code through `error_text`, and a made-up negative code would give a meaningless system string. I will route both through one helper that returns the fixed reason, `kForeignLinkReason`, for that code and `error_text` for any other. I need to check that this constant is defined where the header declares `kForeignLink`.

Tests should cover two things. First, at every point where the held count drops back to zero, the target file should read as old or new, never torn or missing. Second, a probe or save through a planted link should report the refusal with the readable reason rather than a system message.